When a scan passes over sectors and a later read goes back and gets them from the edges inward, anyone listening for read losses is never told that those sectors were read after all. They stay counted as lost, so the loss total overstates real damage. Sectors that read well on the retry should stop counting as lost. The good-sector marking after a trim should also match where the losses actually end.

Today `CBadSectorMap::Trim` reads a passed-over stretch from both edges. It reports the sectors it gives up through `lose` and, when `request.record` is set, marks the rest with `Mark`. Nothing tells a `CReadLossScope` that the good parts came back. There are two such paths. In the early path where no failure is hit, a..b reads cleanly and is only marked good. In the main path, a..f-1 and the tail after the last failure also read well and are only marked. I'll add a small `recovered` helper. It sends a `CReadLossScope::Report` for a from..to range, using `request.unit` and the two trailing true flags, which I take to mean a recovery. It guards on from <= to so empty ranges send nothing.

The tail needs care. Losses run up to q, and q is either g or the point where the device went away going backward, in which case f+1..q is lost. The recorded good range still started at g+1, so it does not follow q. I'll make both the report and the `Mark` call start at q+1. The test should open a `CReadLossScope` around the whole run, pass over sectors inside a `CPassOverScope`, re-read everything, and check that `GetLostSectors` ends at the expected count rather than keeping the passed-over total.